The benchmark code works out the active region of the grid by dividing GRID_COLUMNS and GRID_ROWS by the cell size inline, in several places. Those are the same divisions that the search, the shell, the tests and the drawing code each write again. It also selects the reference open-list rule through the old UseReferenceOpenList switch on GridSearch, which is going away now that the open list lives in its own bucket-queue component. The benchmark needs to keep building and must keep comparing the fast open list against the reference rule. It should describe the active region the same way the rest of the project does, so all of the code agrees on which cells a cell size covers.

Today LoadedGrid copies the blocked flags of the cells from x below GRID_COLUMNS / cellSize and y below GRID_ROWS / cellSize. NearestFreeCell scans the same bounds, starting at 1 in each axis. RunFindPath sets search->UseReferenceOpenList from c.reference, so each case runs either the bucket queue or the plain scan. That boolean is being removed from GridSearch. The open list becomes a component with its own Disabled field, reached as FastOpenList. So the benchmark no longer compiles as written, and I need to set FastOpenList.Disabled from c.reference instead. Setting Disabled true keeps the reference path for the comparison cases.

For the bounds, the shared header is gaining ActiveColumns and ActiveRows, which do exactly these divisions. The search, the workbench, the shell tests, the query tool and the drawing code all switch to them. The benchmark should do the same rather than keep its own copy of the arithmetic. Results stay identical because the helpers compute the same integer division. The remainder of 800 or 600 pixels is still dropped. The blocked vector stays sized to the full GRID_COLUMNS × GRID_ROWS grid with stride GRID_ROWS, and NearestFreeCell still starts at index 1.

The ordering of the assignment matters. The switch is meant to be flipped only between searches, and here it is set before the search runs, so that holds. A check worth keeping is that the reference and fast cases give the same path and the same number of visited cells for each map and query. It would also help to have a case at a cell size that does not divide 800 or 600 evenly, to pin down the dropped remainder.